Several lines in the HTTP request-parsing code and its tests run past the project's line-length limit, such as the DecodeParams call and the ParseRequest signature. Rewrap them to fit within the limit so the files stay consistent with the formatter and easier to read. Behaviour must stay the same.

In DecodeRequest, the call to DecodeParams holds its whole conditional on one long line. That conditional passes UnparsedParams when ContentType matches "application/x-www-form-urlencoded" through SameText, and QueryParams otherwise. ParseRequest's signature also packs HeaderLines and Body onto one overlong continuation line. Nothing here is wrong in logic; the lines are just wider than the formatter now allows, probably because the column limit was tightened. I only rewrap. I break the conditional before the colon, aligned under its question mark. I move Body and ParseParams together onto the last parameter line.

The test file has the same problem. The Parse helper's signature needs rewrapping, and so do one long table row, the header list in HeadersFillTheRequestFields, and the Parse call in the form-body loop. No tokens change anywhere. The existing tests, which already pin down the URL-encoded versus other content-type split, should pass unchanged. No new test is needed.